When a 2D serial run is fed from a list file, the window builds every item of the list just to show its live views, so a very large list, up to a million rows, makes the app slow. The live views should show only the list's first items, while the count line, the full log and the PDF export still cover the whole run.

Today the batch provider builds the batch with buildBatchFor, which for a list run encodes every row, and the serialization log's count comes from the size of that log. The existing habit test checks that items.size() is 5001 for a 5001-row list. I plan to have the provider use a live batch that keeps the first kLiveListItems items for a list run but is laid out as the whole run, with runItems recording the full length. The log widget then takes its count from the larger of the live log's size and runItems. The full log is built only when "Open full log…" asks for it.

I could instead cap buildBatchFor itself, but the export probably relies on it for every item, so I leave it as it is. The test should pin runItems at 5001, the live items at kLiveListItems, and fullLog() at 5001. It should also check that the count text still reads "5001 codes from serials.txt · full encoded link · first 300" and that the PDF run still completes.